The FftResult spectrum layout (2049 complex bins per channel, 4098 floats per channel, channel after channel) is spelled out again in several detectors and headers. Each copies the magic numbers and points readers at this noise-level header for the layout. Describe the layout once, in one shared place, so the detectors cannot drift apart.

Today this header documents the FftResult layout itself: 2049 complex bins, real and imaginary pairs, 4098 floats per channel, bin k at k * 11.71875 Hz. NoiseLevelState sizes its arrays with a literal Bins = 2049. Other modules have their own copies, a FloatsPerChannel of 4098 and a FrameLength of 2048, and their comments send readers here for the layout. The constants already exist in the engine's constants header as kSpectrumBins and friends, but that header drags in voxaim.h. A detector that only needs the layout then depends on the whole engine API.

So I'm moving the layout constants and the per-channel accessors into a small voxaim_spectrum.h and pointing every comment there. In this header the description shrinks to a reference, and Bins takes voxaim::kSpectrumBins. The value stays 2049, so the arrays keep their size and nothing downstream changes. The other detectors need the same edit. The ultrasound detector's init now takes a channel count instead of querying voxaim.h, so its callers need a look. A test should check that NoiseLevelState::Bins is 2049 and that the estimates are unchanged.